When the application's OnCellEndEdit refuses an edit in the data grid, the editor closes and the user's typing is lost. The typing should stay in the open editor so the user can correct it, or give it up with Escape. Every way of ending the edit should behave the same: Enter, Tab, or a click elsewhere.

The cancelBeginAndEndEdit test in TestDataGridEditing holds the editor as a plain QLineEdit pointer. After the refused end, besides the cell and the row data, it only checks that focus is no longer on that editor, which accepts the old behaviour where the refusal tore the editor down. The cell and getRowData(0).name both stay "a", and that part is right. What I want pinned is the other half: after the refusal the editor still exists and still reads "typed". A raw pointer cannot safely say whether the widget survived, so I hold it in a QPointer. Then QVERIFY(editor) means something, and I can compare its text.

The companion tests already move the same way. In the save, autosave and typing tests, Enter or a click on a refused edit leaves the editor open with the typing and the same column current. Escape is the one way out. I keep this test's cell and row-data checks unchanged, so they still show that nothing refused gets written.